The settings screen is still wired into the app by hand. The app holds its state directly. It has its own key handler, mouse handler and a case in the render switch. Its renderer reads the whole app state. Other screens have already moved to the self-contained screen-module form. Settings should move too: its state, keys, drawing and help should live with the screen, and the app should only run the effects it asks for, such as applying a newly chosen theme. Behaviour must stay the same. That means loading settings from disk, saving, theme switching and the fact that settings never reach the Gateway.

Today AppState carries a screens::SettingsState member, App declares handle_settings_input and settings_mouse, and render has a Screen::Settings case calling screens::render_settings. That renderer takes app::AppState and reads app.settings, app.theme_name, gateway_connected and gateway_url. So the screen is tied to App internals, unlike the modules found through the registry. I want the settings code under screens/settings in the screens::settings namespace. Its renderer should take a View. The gateway fields come from view.shared, and the current theme name comes from a new View field that I fill from state.theme_name. The help rows should move into the module as well.

The state moves into the screen object, but App still needs it. It loads the settings file in the constructor, and use_chosen_theme reads the chosen theme. I'll add settings() accessors, const and non-const. They find the Settings screen in the registry and downcast it to SettingsScreen to get at its state. A dynamic_cast on a reference throws if the registry ever holds the wrong type, so the registration has to be right from construction on. The screen can't call use_chosen_theme itself, so it returns a new UseChosenTheme effect. carry_out handles that effect by calling use_chosen_theme and returning false, which keeps the app running. The removed handlers, the render case and the old include paths all have to go.

Tests should send keys through the module's on_key and App::carry_out, with a fake sender. They should check that carry_out never asks to quit and that nothing is sent to the Gateway. Drawing should go through render_module<Screen::Settings>. The on-disk tests should read state through app.settings() after a restart, to show that loading still lands in the screen's state.